The move-ordering and cash-analysis code repeats the same hand-written bit expression, a negated "(x << 1) - 1" with a cast, wherever it needs "the ranks above this card". It is hard to read and easy to get wrong. I want that idea expressed once, next to the other rank-mask helpers in the card header, with move ordering and solver results left exactly as they are today.

In trickMoves, the "above trick.best" and "above nextTop" masks are each built inline from the card bit. The same form shows up in takeLowestGroup and fillCashAnalysis. The card header already has ranksFrom, which gives the card's rank plus every rank above it. So the natural fix is a sibling helper that takes ranksFrom and clears the card itself. I'd rather do that than a shared macro or a local lambda, because it lives in the header these callers already use for highestRank and lowestRank. The grouping header will need to include the card header for it.

Edge cases: with no card (0), the old form gives 0 and so does the new one. For a single rank bit, the old 16-bit result also sets the bits above the suit, while the new one is clipped to fullSuit. Every result is ANDed with follow, others or P, which should hold only rank bits, so behaviour should not change. It is worth confirming those masks never carry stray high bits. A test should check the helper on 0 and on every single rank bit, comparing it with the old expression masked to fullSuit. Existing solver tests should then give identical move order and results.